The Visualize page's logic reaches the rest of the program through a struct of optional std::function hooks. Any hook can be left empty, and each caller then quietly falls back to a default: a task keeps no length, the resources count as free, the editor does not open, the clock falls back to steady_clock. A hook that is never wired therefore fails silently in production. Tests have to assign lambdas one field at a time. The page's own display state also sits in the main screen state. The aim is that every outside operation the logic needs is always present. A missing one should be caught when the program is built, not hidden at run time.

Right now VisualizeContext holds a VisualizeHooks&, a struct of about twenty std::function members. Each call site guards against an empty hook. The free function ComputeTaskEnd returns start unchanged when the engine hook is missing. WorkingHoursBetween gives 0. ResourcesAreFree answers true. LengthText and the resource-line hint fall back to ctx.LoadedCalendar. ChartHandlers has its own MonotonicNow helper that falls back to std::chrono::steady_clock, and EditTask opens no editor when ShowTaskEditor is empty. The struct's own comment says an empty hook "does nothing (or answers 'free', 'no calendar')". That is the problem. Forgetting to wire a hook does not fail; it changes behaviour without anyone noticing.

I want the context to hold references to interfaces that the page widget and the test fixture must implement in full. That way a missing operation is a compile error. I'll keep these interfaces in schedule/visualize/visualizeview.h and group them by who owns each operation. VisualizeView covers the window side: the micro-adjust timer, the monotonic clock and SetChartGrid. ChartSchedule covers synchronisation: the push calls, KeepSyncLevels, ResourcesAreFree and AddTaskToSchedule. WorkingTime holds ComputeTaskEnd, WorkingHoursBetween and LoadWorkCalendar. OtherPages holds the query, the editors, refresh, the sort choice and ReadOtherPages. Splitting it this way lets the widget hand over whichever object really owns each job. It also lets the header drop <functional> and <set>.

I considered keeping std::function but asserting that every hook is set. That keeps the per-field wiring and only moves the failure to run time. Virtual interfaces give the check at build time. They also let the fixture be one class that overrides the methods and records what it was told.

While I'm in here, the chart's span and similar per-page settings move out of MainScreenState into a data::ChartDisplay that the session keeps. RACAllocationAutoHint then reads ctx_.Display.ChartSpanDays rather than State.ChartSpanDays. The schedule item record also moves from schedule/sync to data/records, because the visualize code should not depend on the sync module. That changes the includes and the using lines in the handlers and helpers.

The fallbacks are where I have to be careful. With them gone, every implementation has to give a real answer. The fixture must now supply WorkingTime with a real calendar, not rely on "no length". The helper wrappers in the shared code stay in place but become plain forwards. Any other caller of ctx.Hooks across the visualize sources has to be found and moved over. The same goes for the widget that built the hooks struct. KeepSyncLevels used to "just run" the change when empty; its implementations must still run the change itself. I'll check each one does.

In tests, the fixture records pushed keys, the PushChartRecords sets one per call, the timer state, the grid interval and style, queries applied, and which CHARTSID the editor opened on. The tests should pin down four things. A drag shorter than kClickMilliseconds by the fake clock puts the bar back. The hint reports an overlap when resourcesBusy is set. EditTask opens the editor on the current record of ChartsTable3. A nudge arms the timer and the next nudge stops it.